Several stage 307 boss parts act on the same frame they are created. A new leg piece, the size-48, size-96 and size-64 parts, and the contact zone set themselves up and then immediately run their every-frame behaviour: leg stepping, turret logic and the later zone setup. The spawn frame should do setup only, with behaviour starting on the following frame, as the core already does. This keeps part timing one frame consistent across the boss.

Today each of these update functions treats PART_STATE_NEW as a preamble and then falls through. UpdateStage307PartKind30 calls StartLegPiece and then runs UpdateJointedLegPart, the footstep and the bob in the same call, as its own comment says. Kinds 31 and 32 set size and mark the part ACTIVE, then pass the state check and go on to their per-frame work. Kind 33 sets size 64 and then calls Turret. In ContactZone, the first branch sets hp to -1, size to 0 and the belly-dependent circle. It then still falls into the code that zeroes contact_damage and does the belly setup, which can undo what that branch just set. The fix is an early return at the end of each setup block, so a new part spends exactly one update initialising. I prefer that to moving the setup elsewhere, because UpdateCore already works this way and the turret, core step machine and stage 504 kind 34 are being made to follow the same rule.

The dying path in kind 30 keeps running the leg step, footstep and bob before freeing, and only the NEW frame changes. For kinds 31 and 32 the return skips their per-frame work as well as checks that an ACTIVE part passes anyway. A test should run one update on a fresh part and confirm it is ACTIVE with its starting size, with no leg movement and no turret action. The contact zone should keep the circle and size from its branch. A second update should then show the normal behaviour starting.